When the tool renders every profile with --every-profile, pedal A plays at its default mix, which is half dry. Listeners comparing profiles hear the dry signal blended in rather than the amp alone. Each profile file should be fully wet by default, while a mix the user gives explicitly with --set pedalAMix=... is still respected.

In the every-profile loop, `run` bypasses pedal B and enables pedal A, then steps `pedalAProfile` through each index and writes a WAV per profile. Nothing touches `pedalAMix`, so it stays at its default, which is half dry, and every rendered file is half dry signal. That defeats the point of auditioning the profiles. I'll set `pedalAMix` to 1 once, before the loop, but only when `o.settings` has no `pedalAMix` key, so the --set override still applies. Doing it once outside the loop is enough, since the loop only changes the profile.

If `setParameter` fails, I return 1 rather than quietly rendering half-dry files. That matches an ID lookup failure being a real error. The header comment needs to say the output is fully wet unless --set picks the mix. A test should check that the rendered files are fully wet with no --set, and that an explicit pedalAMix value is kept.